The side panel's controls sit at fixed pixel positions and sizes, and the view area and the overlay tool area have a fixed width and height. When a language with longer captions is chosen, check box texts, radio group titles and items, and other captions get clipped or crowd into the control below. The panel should size each control to what its caption needs, keep the controls stacked in order without overlapping, and make the view area only as tall as its lowest control. This should happen again whenever the language changes, so every translation reads in full.

Right now each builder, such as CheckBox, RadioGroup, GammaComboBox and UpDown, takes a QRect. A helper Row(top, height) fills that rect with a fixed Left and Width. Register stores the widget against that rect. The view area gets setFixedSize(Left * 2 + Width, ViewAreaHeight), and the overlay tool area gets a fixed size as well. Every top offset is a hand-picked number, so a caption that grows in translation has nowhere to go. A taller radio group does not push the next control down, and a wider caption is simply cut off.

I want to describe placement in terms of relationships, not coordinates. A new slot type records the widget it sits below (or an absolute top when there is none), the gap, a minimum height, an indent and a trail across the panel, and an optional width anchored at the left or right edge. Builders take a slot, and Register keeps the widget and slot pairs in slots_. Then LayOutControls can work out each widget's real height from its size hint, at least the designed height, and place it under its Above. PlaceShownControls does the same for the controls of the view that is shown, which is why the current TSidePanelLayout is kept in shownLayout_. It then sets the view area to the height of the lowest shown control. A full layout engine with nested QVBoxLayouts would fight the per-view show and hide scheme and the two-column rows of left and right controls. Slots keep the existing build order and structure while letting sizes float.

SetLanguageTexts is the natural trigger. It already runs whenever captions change, so it should call LayOutControls at its end. Its comment needs to say so. The tool area keeps a fixed height but loses its fixed width. I also keep a pointer to it in toolArea_ so it can be laid out with the rest. The check boxes that live inside a frame, rather than directly in the view area, need their own builder, FramedCheckBox. A slot measured against the view area does not fit them. While touching UpDown, I replace its bare minimum and maximum with a TUpDownRange from the options header. Those ranges and NarrowestUserRange move there, so the stored options can be kept in order by KeepUserRangesInOrder without reaching into the panel.

Edge cases matter here. A control whose Above is hidden in the current view still has to place correctly, so placement should probably follow the shown layout rather than assume every Above is visible. A right-anchored control with a fixed width must not overlap its left partner when captions widen. A zero Width means across the panel, minus the indent and trail. Heights must never shrink below the designed value, so the English layout stays as it is.

Tests should switch to a language with longer captions and then check a few things. Every panel control should be at least as wide and tall as its size hint, and each control should start below the bottom of its Above. The view area's height should match its lowest shown control. After switching views, the heights should follow the newly shown set.